The spectrum display is driven by how many frames the mixer has mixed, so it only moves when the audio thread finishes a block. Between blocks the picture stands still, then jumps a whole block forward, and it runs ahead of what the listener actually hears. The spectrum should instead follow the frame being heard right now, still held back by the configured delay, so it moves smoothly with the sound. When the mixer stalls, it should settle at the end of the mix rather than run past it. The heard-spectrum test should cover this.

Today `refreshHeardSpectrum` computes the window end as `mixer.mixedFrames() - delayFrames`. `mixedFrames` only steps by whole blocks, so the analysed window is tied to block boundaries rather than to playback. The mixer's notion of the frame currently heard, `heardFrame()`, is the right base: it advances with the clock between blocks. The intent is that once a block's worth of time has passed since the last one was asked for, it stops at the end of the mix. I'm swapping only the base of that subtraction. The rest of the loop stays as it is: the early return when `heard == spectrum.endFrame`, and the retry attempts against a ring the audio thread may overwrite. The header comment also needs to say "before the mixer's heard frame" instead of "behind the mixer".

The existing test now depends on wall-clock time, because the heard frame moves with the clock. To keep its exact frame checks, I let it sleep 40 ms after mixing so the heard frame has settled at the end of the mix. I then assert `heardFrame() == mixedFrames()` before checking `spectrum.endFrame` against `mixedFrames() - delayFrames`. That pins the stalled-mixer edge case: the heard frame must not run past what has been mixed.

I'm also raising the mix to 140 blocks, lengthening the tone from 2.0 to 3.0, and pushing the out-of-ring delay from 16384 to 65536. My reading is that the ring, or how far back the heard frame can reach, probably needs the larger numbers. The tone has to last through the longer mix, and the far delay still has to fall outside the ring. I should confirm that against the mixer's actual ring size. The bin-32 peak near 0.5, and the rule that a vanished window leaves both the magnitudes and `endFrame` untouched, should keep holding.